The FTP directory listing gives callers records that mislead. An entry that may be a symbolic link gets a reparse-point attribute next to the directory bit, which is not what that attribute means in a Windows find record. An entry whose name holds a zero byte is left out entirely, so callers never see it. The record should carry only the directory bit. Callers need another way to ask whether the current entry may be a link. Such odd names should be listed, while the recursive directory delete must still never act on them.

Today BuildFindRecord sets FILE_ATTRIBUTE_DIRECTORY when the listing entry may be a directory. When it may also be a file, as with a Unix "l" line or an EPLF line with both "/" and "r", it adds FILE_ATTRIBUTE_REPARSE_POINT. It rejects any name containing a zero byte, so FindFirstFileW and FindNextFileW never hand that entry out. RemoveTreeEntry and the tool's MakeListEntry both read link-ness back out of the reparse bit. The problem is that this overloads a Windows attribute with a guess. Code that treats the record as a real Win32 find record probably assumes a reparse point means something it cannot mean here. Dropping zero-byte names also hides real entries. During a tree delete that means a directory can refuse RMD because of a leftover the caller was never shown.

I want the record to hold only what it can say honestly. Everything else goes into a parallel per-entry byte of EntryMark bits. kMayBeLink covers "both directory and file", and kUnsafeName covers a name that was cut at a zero byte. BuildFindRecord fills these through an out parameter, and FindFirstFileW keeps them in m_findMarks in step with m_findData. I could have found a spare field in WIN32_FIND_DATAW, such as dwReserved0, but that repeats the same abuse in a quieter form. A side vector keeps the record clean. A const accessor, FindEntryIsLink, answers for the entry at m_findIndex. It returns false whenever the index is past the marks, which covers the case before any listing and after a listing that accepted nothing.

Zero-byte names are now handed out. NarStrToWideStr cuts them at the zero, and the mark records that the cut happened. A cut name could match a different real file, or be empty if the zero comes first. So IsUnsafeName has to take the marks and refuse such entries, and the walk leaves them alone so the final RMD fails visibly. Names that need more than 259 wide characters are still dropped. The length check now applies to the cut name.

Other places need to follow. SavedEnumeration must save and restore the marks along with the data and index, or a nested level would leave the caller's marks out of step. RemoveTreeSteps passes m_findMarks[m_findIndex] into RemoveTreeEntry, and RemoveTreeEntry should decide whether to descend using the link mark rather than the reparse bit. MakeListEntry takes a mayBeLink flag, so every caller of it still needs a look to make sure it passes FindEntryIsLink. The header comments change to match.

Tests should check that an "l" line gives only FILE_ATTRIBUTE_DIRECTORY plus kMayBeLink. A zero-byte name should come back as accepted, cut, and carrying kUnsafeName. FindEntryIsLink should follow the position through FindNextFileW and be false before any listing. RemoveDirectoryTree should leave the caller's listing, index and marks unchanged. The walk should skip marked names and delete a link itself without entering it.